The exact-output tests drive the busy register program through the OPL2 chip and through the FM renderer twice. Each test writes its own copy of that code, and the copies already differ. One chops chip output into pieces. The other grows a vector and generates only when time moves on. The renderer output lengths are hard-coded per test, and one copy renders fixed 480-frame blocks with no bound at the end. I want the chip run and the renderer run written once and shared, with the renderer's length following from the sample count. The recorded hashes must stay exactly as they are.

Today `SamplesAreTheSameHoweverTheyAreAskedFor` keeps two lambdas, `chipIn` and `rendererIn`. They capture `kSamples` and take a piece size. `chipIn` runs `busyProgram` and, at each write, generates the chip up to that sample time in pieces of at most `piece`. `rendererIn` queues every write at `t * kClocksPerFmSample` and renders `kMixerRate * 2` frames in pieces, clamped with `std::min` at the end. `ChipAndResamplerMakeTheRecordedNumbers` does the same work inline for four seconds. Its chip part resizes `out` and generates only when `t > made`. Its renderer part sizes `frames` as `kMixerRate * 4` and calls `r.render(frames.data() + at, 480)` without clamping the last block.

The code has no bug in the chip output. The trouble is that the same run lives in three places and the copies have drifted. The unclamped 480-frame loop is only correct while `kMixerRate * 4` is a multiple of 480, and nothing checks that. The hard-coded frame counts also have to be kept in step with `kSamples` by hand.

I will pull both runs out as free functions next to `busyProgram`. `chipRun(samples, piece)` is the `chipIn` body with the sample count passed in. `rendererRun(samples, piece)` sizes its output as `samples * kMixerRate / 49716`, because the program is measured in chip samples at 49,716 a second. For two and four seconds this gives exactly `kMixerRate * 2` and `kMixerRate * 4`, so the frame counts do not change. I could instead make the lambdas more general and copy them into the second test. But then the two tests would still each carry a copy, and that copying is what let them drift.

I have to check that the second test's chip output comes out the same, because its FNV hash is recorded. With `piece` equal to `kSamples`, `upTo(t)` makes one `generate` call of `t - made` samples when `t > made` and does nothing when `t == made`. That is what the grow-and-generate code did, and the final `upTo(samples)` matches the trailing generate. The renderer's pieces stay 480. Rendering is already asserted to be independent of piece size, and clamping only matters on a short last block. So the renderer hash should hold too. The integer division in the length is exact for the whole-second counts used here. If someone later picks a `samples` that is not a whole multiple, the renderer length rounds down, which is acceptable for a test helper.

For the first test, the "whole" runs become `chipRun(kSamples, kSamples)` and `rendererRun(kSamples, kSamples)`. Asking the renderer for `kSamples` frames per piece is more than its output length, so the first call is clamped to the full buffer and it renders in one piece as before. The loop over piece sizes 1 through 1000 keeps its mismatch assertions unchanged.

What must stay pinned is this: both recorded hashes unchanged, the chip still sounding for more than half of the samples, and every piece size matching the whole run exactly for both chip and renderer. If a hash moves, the refactor has changed behaviour, and the test should fail rather than be updated. Nearby host and rate-control code is getting similar small tidy-ups that give an expression a name, but nothing in this test file depends on them.